The text and RTF export of a stored page version lays out its rows by its own separate walk, not through the page composer. The result is two sets of layout rules that can drift apart. The composer should be able to give the plain stored form itself: the header with its page number, then the stored rows, and nothing the display adds or hides. It should return only the exact version asked for. Export and viewer would then share one composition path.

Today PageText and PageRtf go through ForEachPageRow from page_rows.h. That walk writes the header with the page number and then rows 1..25 in order, a missing row blank. It applies no header suppression, no display inhibition, no covering under double height, no enhancement packets and no navigation row. PageDocumentRtf takes a mutable ComposedPage because running RowRtf over the grid leaves the joined Arabic tail fragments in the cells. I want a plain mode in ViewOptions (Composition::Plain) so the export calls ComposePage like the viewer does. Arabic tail joining then becomes a separate step, JoinArabicTails, so the RTF helpers can take the page as const. Keeping a second row walk beside the composer would only duplicate those rules.

The test needs to pin down the edge cases. The header row should read "1230000 Kopf" even with kInhibit and kSuppressHeader set. A missing row 1 comes out empty. A double-height row 3 does not mark row 4 as covered. A stored row 24 of blanks stays blank with no navigation keys, and lastRow is 24. Subcode 0 is the awkward one. The normal composition treats it as the first subpage, as the neighbouring test expects. The plain form must return nothing when only subcode 2 of that page is stored, because the export asks for one exact version.